The end-to-end and GUI test sources are hand-formatted in their own style. Lambda bodies open their brace on a new line, preprocessor lines are indented, namespace contents are not indented, and long string concatenations are aligned by eye. None of this matches what the project's formatter produces. As a result, any edit to these tests picks up unrelated whitespace churn, and a formatting check over the tree would not come back clean. The wanted outcome is test code laid out exactly as the formatter would lay it out, with no change in behaviour.

The test helpers and fixtures currently use a hand-kept layout. In `EditorEndToEnd`, the lambdas passed to `Polling::waitUntil` and `GuiTestSupport::runMessageLoopUntil` open their brace on the following line, and the timeout argument sits after the closing brace. The JavaScript snippets sent through `runInPage` and `readPage` are built from adjacent string literals joined with `+ jsString (...)` pieces, and their continuation lines are aligned by eye. The opener shell script in the `OpeningAddresses` fixture is built the same way. None of this is wrong, but it is not what the formatter emits, so running it over these files produces a large diff.

Lambdas also go to `std::thread` and `pumpMessagesUntil`. A `#if JUCE_MODAL_LOOPS_PERMITTED` block is indented inside a function, and the `GuiTestSupport` namespace body sits flush left. I want to bring them in line in one pass, so that later changes to the tests carry only real edits.

I am taking the formatter's output as it stands rather than hand-tuning it. Some of the results look awkward. The adjacent literal in `compileInPage` is pushed far right. Literals after a `+` get re-indented to odd columns. The `5000` timeout lands on its own line after `},`. `.toString()` drops to a separate line. I could fence these spots off with format-off markers, or rewrite the concatenations so the tool lays them out more neatly. But that would add exceptions the tool cannot keep stable, and it would turn a layout pass into a code change. Accepting the output keeps the files reproducible: running the formatter again should change nothing.

The main risk is the string literals. Adjacent literals still concatenate at compile time, and only the whitespace between tokens moves. The text inside the quotes must stay byte-for-byte the same. That matters most in three places: the shell script with its `printf` and `mv` lines, the JSON-posting script in `readPage`, and the anchor script whose address carries `$(touch` and backtick text. Each `+` must stay attached to the same operands, so the `.part` suffix and the `"\n"` line endings in the opener script are unchanged. Moving the `#if`/`#else`/`#endif` lines to column zero does not change preprocessing. Re-indenting the `GuiTestSupport` namespace body and splitting `<<` chains across lines in the failure messages only moves tokens too.

This has to happen across all the test sources together, not just this file: the shared helper implementation, the editor session helper, the code-download test, the process-ending helper and the host test's message pump. A partial pass would leave the check failing and mix styles between files. Any formatter configuration the project keeps still needs a look, to confirm these files fall under it.

No new test is needed, because behaviour must not change. The existing suite should build and pass exactly as before, including the clipboard tests after stopping, the knob and download test, and the address-opening test that checks `waitForOpenerCall()` against `"1\n" + pageAddress + "\n"`. What should be pinned down is that formatting is now a fixed point: a second formatter run over these files leaves them untouched.